The JPEG upright-turning code depends on Qt: it takes a QByteArray and Qt's transformation flags, and it returns Qt types. A fuzzer has to build it without Qt. The wanted interface is Qt-free, with plain buffers and a plain turn value. The app and the benchmark keep working as they do now.

At present the benchmark BM_TurnUpright calls JpegTurnedUpright with the QByteArray and QImageIOHandler::TransformationRotate90. It reads the result's length from upright.bytes.size(). Once the header no longer uses Qt, the function takes a pointer and a size_t length, along with a PhotoTurn enum that the header now declares (the old internal Op becomes an alias of it). The result holds malloc'd bytes in a unique_ptr with std::free, plus an explicit size and a width and height. So the benchmark casts jpeg.constData() to const unsigned char*, passes size_t(jpeg.size()) and PhotoTurn::Rot90, and reads qsizetype(upright.size). The alternative is to keep a Qt overload beside a raw one, but that would leave Qt in the header the fuzzer includes.

The mapping from Qt's transformations to PhotoTurn moves into the caller as TurnOf, and that caller copies the bytes back into a QByteArray. The benchmark should still check that a Rot90 turn with infinite room comes out as Outcome::Upright, and it should report the kept size and the peak memory the same way as before.